The shell-item decoders still take the user's output options on nearly every call, and every decoded timestamp is filtered through them as it is read. Decoding depends on how the report will be printed, and every new decoder has to carry the options along. Embedded items and held ID lists also go through separate "copy" entry points, so the same structure can be decoded two ways. I want this scanner to decode purely from bytes and decoding context, with times kept as values, so it can be reused and tested without any report settings.

Right now most scanners in this file carry a `const useropts& options` argument: `scan_cfsf`, `scan_augm`, `scan_guid_record`, `scan_named_record`, `scan_item_holder`, `scan_one`, and the two public entry points `scan_embedded_structures` and `search_embedded_item`. Almost none of them use it. They only pass it on to `set_item_time`, `walk_extension_blocks`, `decode_extension_block`, `decode_file_entry`, `parse_property_store` and the copy-based item decoders. The only real consumer is time handling. `set_item_time` takes the options alongside a `TimeValue` built from DOS or FILETIME fields, and `TimeValue` is included from a header under `report/`. So the byte-level scanner depends on the report layer.

That is the root problem. Formatting choices such as time presentation get applied while the bytes are being decoded, so decoding cannot be done or checked apart from output settings. The fix is to treat `TimeValue` as core data, included from `core/time_value.h`, and have `set_item_time` record the value with no options. Whatever formatting the options control then belongs where the report is produced. The same thinking applies in the extension-block code. There the guess-time notes built through `time_note(..., options)` become `add_time_note` with a raw value, and `extra_list` entries become `ItemNote` objects rather than preformatted strings. Notes can then hold a time to be rendered later.

I could keep `options` and just stop using it, or tuck it into `DecodeContext`. Both leave report concerns reachable from decoding, and the context already exists for position, depth and dumping. Dropping the parameter outright is cleaner. The compiler then finds every call site that still passes it, so nothing is quietly missed.

The second piece is the copy variants. `scan_item_holder` calls `decode_shell_item_copy(held, ..., false, 0, ...)` and `walk_idlist_copy`, and `search_embedded_item` calls `decode_shell_item_copy(embedded, ..., true, kFlagEmbeddedItem, ...)`. On the dispatch side, `dispatch` still threads a writable span into `decode_root_folder`. Once that span goes away, I can call `decode_shell_item` and `walk_idlist` directly. `decode_shell_item` gets a leading boolean, which I pass as false from both call sites here. The remaining arguments keep their old meaning: false and 0 for the held item, true and `kFlagEmbeddedItem` for the embedded search. I need to check what that new boolean means in `decode_shell_item` and make sure false matches what the copy variants did. Otherwise the held or embedded decode could quietly change behaviour.

Other code has to move with this. The header declarations for these scanners, `walk_extension_blocks`, `decode_extension_block`, `decode_file_entry`, `parse_property_store`, every class decoder reached through `dispatch` that takes options, and `run_fallbacks` all lose their options parameter. Whatever later prints item times and notes must take over the option-dependent formatting. That code and its tests still need a look. Some byte-reading behaviour must stay the same: the `date != 0` guard before DOS times, the `blocks_at` bounds, the AUGM entry loop, the depth guard in `scan_embedded_structures`, and the storage collection. Only the parameter plumbing changes.

For tests, I want to decode a CFSF record, a named record with a FILETIME at offset 22, and an item-holder record with a trailing ID list, with no options object at all. The tests should check that the stored times hold the raw values and that the embedded ID list still attaches. A report-level test should confirm that the formatted time output still honours the user's options when the same items are rendered. A search test should confirm that `search_embedded_item` still sets `kFlagEmbeddedItem` and still rejects a result flagged unknown.